An auto-sized label works out its own size only inside the FLTK peer, using FLTK calls directly. The Win32 side and the fake test backend have no shared way to ask for a text's size. Labels should size themselves the same way under every backend, and tests should be able to check that sizing without a display. Monitor work areas should also use the library's ordinary rectangle type instead of a struct private to one backend.

Today the FLTK backend's LabelPeer reacts to text and font changes. When the label is AutoSize, it picks the form's font through ChooseFont, calls fl_measure and fl_height, and sets the label's bounds. That logic is tied to FLTK and lives in a peer, so TLabel cannot size itself under another backend or under the fake one. I want the measurement to go through the backend, which already declares TextExtent. Its result would carry the width and height as drawn plus the line height, so the label can take the larger of height and line height as the old code did. The fitting then moves into TLabel, and the FLTK peer for a label becomes a plain ControlPeer. I am moving the font and density helpers (DisplayTextHeight, Scaled, ChooseFont, WindowFont) out of the widgets file into a fonts file, with TextExtent beside them. This header declares TextExtent.

While I am in this header I am dropping ScreenArea. MonitorOf and PrimaryMonitor return TRect, and I am adding MonitorAround for a window's rectangle. Callers of ScreenArea's left, top, width and height still need checking against TRect's members. The fake backend's TextExtent treats every byte as 7 pixels wide (TFakeTextMeasure) and every line as std::abs of the font's height. Empty text gives zero width and height but still a line height. Tests should pin down multi-line widths and heights under it.